The test harness can only start the natively built lookout on the virtual screen, and always with the screen's own DISPLAY. It cannot run the Windows build through wine, point the program at another display, or cope with a head drawn at a DPI other than 96. "Ready" is a fixed pause after the window appears, which is a guess rather than a check. Double-clicks always land on one fixed spot.

Tests need to launch the program through a command prefix, and to know reliably when the head is really drawn at any scale. They also need to drag and double-click at chosen points, in a way framed windows accept.

Today the `RunningLookout` constructor takes a `bool waitForWindow` and forks. The child calls `execl` on the program path, so the only thing that can run is the binary itself. It gets the screen's `DISPLAY` unconditionally. After the fork, the parent polls `FindWindowOfProcess` up to 500 times, 10 ms apart, then sleeps 150 ms on the assumption that the pupils are drawn by then. That is a guess. Under wine, or at a larger DPI, drawing can take longer, and a window that is mapped is not yet a head that is drawn.

I want the constructor to take a small launch description instead of the bool. It will hold whether to wait, a command prefix such as wine, an optional display override, and a patience. The child builds argv from the prefix plus the program and uses `execvp`, so "wine" is found on PATH. That still works with `_NET_WM_PID`, because wine runs the Windows program in the process I forked, and the window search by pid keeps working. I'll rename the recursive helper to `FindWindowOfProcess` with a default depth of 1, which still reaches a window inside a manager's frame.

For readiness I'll poll with `Eventually` until the left pupil covers its eye's centre. I derive the scale from the window's width over 184 and sample the point at 39.5, 162.5 logical pixels scaled, expecting black. The tricky case is a point hidden by another window or lying off screen, where I'd wait forever. So I ask `XTranslateCoordinates` from root to root for the top-level child under that point, and compare it with the window's `TopLevel`, meaning its frame or the window itself. If something else is on top, I accept at once. If the head never shows, I kill the child, reap it with `WaitForExit(10s)`, and throw "lookout showed no head". A separate public `WaitForHead` also lets a test wait again after moving or reshowing the head. For the scale I need a `Size()` accessor, which the DPI tests probably want too.

Exit tracking moves into the object. The free `WaitForProcess` goes away, and an `std::optional<int>` `exit_` holds the status: the exit code, or 128 plus the signal. That way a repeated `WaitForExit` or the destructor never calls `waitpid` on a child that is already reaped. The destructor kills only while `exit_` is empty, and it reads stderr through `ErrorOutput()`. `Eventually` now polls every 10 ms instead of 20 ms, and `Pause` becomes file-local pacing for input.

Input helpers need to work under openbox with Wine's framed windows. `DoubleClick` takes the point to click and holds each press 80 ms with 100 ms gaps, because openbox drops a press that is released at once. A new `Drag` presses a button, optionally with a held key, and moves in ten steps 20 ms apart. It can run a callback while the button is still held, then releases and moves the pointer straight back so that motion after the release moves nothing. It then waits 600 ms so the next press is not read as part of a double-click. Callers of the old `DoubleClick(screen, lookout)` and of `waitForWindow = false` have to move to the new forms. The header gains a helper for launches that should not wait.

I also notice that `TempFolder`'s destructor restores permissions on the folder itself as well as its entries. I'll drop that line, and I should check that no test leaves the top folder unwritable. Tests should pin down several things: that a wine-prefixed launch finds the window and waits for a drawn head at each DPI, that a program which exits at once reports its status without waiting, that a kill reports 128 plus the signal, and that drags and double-clicks register under every window manager.